The samples dump for each part records a mark's measured length, the span between its arrival stamps and the longer edge wait. It does not record when the mark started or when the sender actually wrote it. Without that, measured marks can't be lined up against what was sent, and so the delay between writing and arrival can't be analysed afterwards. The dump should carry both, with the header describing them.

Right now writeSamples prints one "mark" line per MeasuredPulse. Each line has lengthMs, then endUs - beginUs, then longestWaitMs. The absolute beginUs is never written, so an offline tool can't place a mark on the time axis. The part's sent edges aren't dumped at all, so there is nothing to compare against. I'll put pulse.beginUs into the mark line between the measured length and the stamp difference. I'm keeping the difference rather than printing the raw endUs, so existing consumers still see the same values, just shifted one column. I'll also add a separate "sent" line per entry in part.sent.marks(), printing beginNs and endNs. Folding sent data into the mark lines would assume a one-to-one pairing between measured and sent marks. That may not hold if a mark is missed or split, so separate lines are more honest.

The header comment lines must change with the format, because they are the only documentation of the columns. Anything parsing mark lines by position will break on the new column. Parsers probably need a look, and I can't confirm from here that part.sent and its marks() accessor exist as I'm using them. A test should write a part with known pulses and sent marks and check the exact field order on both line kinds.